After a removal, the result window can list folders that the removal emptied. If the user then undoes the removal, those folders hold files again, yet they stay in the empty-folders tab as if still empty. A later removal from that tab could take the restored files with them. Refilled folders should leave the tab after an undo. If the tab then has nothing to show and nothing left to undo, it should go away.

Today the controller remembers the empty folders through the store's allEmptyFolders list. The only other cleanup it has is cleanEmptyFoldersMemoryAfterTabRemotion, which clears that list outright. Nothing checks the list against what an undo puts back. I want a controller method that takes the restored items and normalizes their urls. It then asks the store to drop every listed folder that strictly contains one of them. The store owns the list and its lock, so the predicate is passed in through a new dropFilledEmptyFolders rather than editing the array from outside. For containment I compare path components with std::mismatch instead of a string prefix, so "/a/bc" does not count as inside "/a/b". A trailing separator on the folder leaves an empty last element, so I accept that as the end. A folder that is itself put back stays listed, because it is empty as before. A folder whose url comes back empty is no longer on disk, so it gets dropped too. I report whether anything left.

The result controller calls this from itemsWereRestored. It removes the tab only when the list exists, is empty, and hasRemovedEmptyFolders says no removal of its folders awaits an undo. Tests should pin down the strict-inside rule, sibling names that share a prefix, trailing separators, and when the tab goes.